Reading a text unit has no limit on line length today. An input without line ends, such as a damaged file, makes the reader hold the whole content in memory and scan it again and again, so memory use and time grow without bound. Input lines should have a fixed maximum length. A longer line should read as an error and be skipped so that reading continues on the next line. A line that never ends should end the unit's input after a bounded amount. Callers must be able to tell when a failed read was caused by an overlong line, so they can report that reason.

Right now `refill` compacts the buffer and, when a partial line fills it, doubles `u.buf`. So `read_line` keeps the full line in memory however long it is, and it rescans as the buffer grows. One 40 MB file with no LF would occupy 40 MB or more. Capping the buffer growth by itself would not be enough, because the reader still needs a defined way to resume after the long line. I'd rather set `MAX_LINE` well below `BUFSZ` and `static_assert` that a line of `MAX_LINE` characters plus CR LF fits. Then the buffer never has to grow, and the resize can go. When the buffer fills without an LF, the line is already too long. `pass_long_line` can then discard bytes chunk by chunk, looking for the LF. If it finds one, it sets `beg` just after it and returns ERR. If the skipped bytes go past `MAX_LINE_SKIP`, it sets `cut_off`, and every later call returns END. A line that does end within the buffer but is longer than `MAX_LINE` also returns ERR, so the rule holds no matter where the buffer edge falls.

Each overlong line counts once in `lines` and once in a new per-unit `long_lines` counter. ERR alone does not say why a read failed, so callers compare that counter before and after a read. `attach` resets both fields. `rewind_unit` clears `cut_off`, and I should check whether it should also reset `long_lines`; the header says the count runs since the open. The SAO reader's `read_fault` should take that flag and report the length. Output lines stay unbounded.

Tests should cover several cases. A line of exactly `MAX_LINE` characters reads whole. One character more gives ERR. A 200000-character line gives ERR and then the next line reads. An unterminated overlong last line gives ERR and then END. The counts should be checked after each of these. A 40 MB file without LF should give ERR, then END, with peak memory and time bounded.